The information window does not fit its page to the window. At the default size and larger, the page can be cut off behind scroll bars, or its table can stop short of the bottom and leave a gap. The feature lines also show a list bullet next to the red ball, so each line has two markers. The window also has no icon of its own, so the skinned caption has no icon to show. The page should fill the view exactly, with no scroll bars, from the default size upward, with or without a scheme selected. The footer should stay visible, each feature line should show only the red ball, and the window should carry the tray's resting icon.

Right now the information pane writes its page into the QTextBrowser and then leaves the browser to lay it out. The type size does not depend on the view. So whether the page overflows, fits, or leaves empty space under the table depends on the window size and on which scheme is selected. The feature lines are probably written as an HTML list, and that gives each line a bullet in addition to the red ball picture.

I want the pane to fit the written page to the view after every write and whenever the view resizes. While the page is taller than the view, it makes the type smaller, down to a fixed floor. Then the first row of the one table takes whatever height is left, so the table ends at the bottom edge. I prefer this to letting the browser scroll or fixing a minimum window size. The window is meant to be read at a glance, with the scheme's state at the top of that row and the running schemes at its bottom, and scroll bars would hide the footer that tells the user the tray icon brings the window back. For the pane to do this itself, it needs to keep the view and watch its resize events. The feature lines need to stop being list items, so the ball is the only marker.

The edge cases are a switch in selection, since the "timed" page differs from the empty one, and rounding in the layout. The document height should not exceed the viewport height, but I allow it to be up to one pixel short. The window icon is a separate, small need: the skinned caption now draws the window's icon, so the form should set the tray's resting icon as its window icon.

The test should show the form and then walk through 860x600, 1024x768, 1280x1024 and 1920x1080, first with nothing selected and then with "timed" selected. At each size it checks the page height against the viewport, checks that both scroll bars are hidden, and checks that the footer text is there. It then checks that no block belongs to a QTextList and counts exactly five red-ball images. A second test checks that the window icon is not null and gives a 16x16 pixmap.